The MQTT client has two problems with publications. A plain publication made while the connection is down is lost, and an error is logged for it. A broker that accepts the connection but stops reading makes the client's memory grow without limit. Publications should wait and go out in the order they were published once the broker reads again or the client reconnects. Memory must stay within a fixed bound. A newer value for a topic should replace the one still waiting. Anything that cannot fit should be counted and logged now and then, not once per message.

Today `publish` and `publish_retained` pass straight to `send`, which hands each message to libmosquitto at once. With no connection, the plain QoS 0 publication fails with MOSQ_ERR_NO_CONN, logs "Сообщение не отправлено" at error level, and is gone. The retained QoS 1 one is kept by the library until the link is up. The existing test for a broker that is unreachable at start pins down exactly that error. When the broker is connected but not reading, everything is still handed over. As I understand the library, it holds every publication it is given until the link ends, so a busy gateway probably piles up tens of megabytes a second.

Putting a cap inside the library is not enough. Whatever it has accepted it keeps, and I cannot replace or reorder what it holds. So the client gets its own queue, guarded by a mutex. It is bounded by `max_outgoing_messages` and `max_outgoing_octets`, where octets count topics plus payloads. The library is given at most `publish_window` unwritten publications, and its callbacks hand over the next ones. If the library holds nothing, nothing will call back, so `queue` does the hand-over itself.

Publications are sensor values, so the newest one per topic matters most. A value for a topic that is already waiting replaces the waiting one in place, keeping the original order. When the queue is full, a value for a new topic is dropped, so the oldest are kept in order. A retained and a plain publication on the same topic must not replace each other. Drops are counted, the first one is logged as a warning at once, and further ones at most every `drop_report_interval`. That interval becomes an option so tests can shorten it from 60 seconds. Because a queued message no longer fails against the library straight away, the checks that do not depend on the connection have to run before queueing. Those are an empty topic, NUL or bad UTF-8, an oversize payload and wildcards. Otherwise a bad publication would only show up later, far from its caller.

Reconnection needs care. Whatever the library had taken but not written is lost with the link, so the count held by the library must drop to 0 when the connection goes. What still waits in the client's queue goes out after the next accepted connection. For tests and benchmarks I expose a snapshot of the queue: waiting, in_library, octets, replaced and dropped.

The tests need a broker that accepts a connection and then stops reading, and one that holds its CONNACK. That is a new stalling test broker that records what it receives and can resume, answer, or drop the connection. The existing unreachable-broker test changes. Publishing while down now logs no "not sent" line, two publications wait, and after connecting a peer finds the retained "°C" with its retain flag set.

The new tests should pin down the following. With 1000 topics and 200,000 publications to a stalled broker, octets, waiting and in_library stay within their bounds, waiting reaches one value per topic, nothing is dropped and some values are replaced. Once the broker reads, the newest value of each topic arrives, numbers per topic only rise, and octets return to 0. With a held CONNACK, both the message bound and the octet bound (using 64 KiB payloads) should be exceeded. Then waiting plus dropped equals the number published, the oldest arrive in publication order, a newer value for a waiting topic still fits, and the logged counts add up to the drops exactly once. The number of drop lines must stay within the elapsed seconds plus one. A dropped connection with unread data should still end with every topic's newest value delivered in order.